The filter-format popover has to be given its format and its regex and case-sensitive flags all at once, when it is constructed, so the form cannot build it ahead of time and set it up later. Also, after the regex box is unticked, the popup jumps to its first item instead of showing the format the form actually holds. Both should be fixed.

Today the CRFilterDetailViewController constructor takes FilterInfo and the two flags. It sets the checkboxes and chooses the popup item inside the constructor, so the popover cannot exist before its values are known. When the regex box is unticked, regularExpressionSelectAction puts the popup on index 0 if it was on kMatchesItem. That loses the form's endsWith or startsWith. I want the constructor to take only the parent, with defaults of contains and both flags false. Setters for the format and each flag will update the stored state and the checkboxes. One private routine will sync the popup from m_filterInfo and m_regularExpression: kMatchesItem and disabled when the regex flag is set, otherwise raw - 1 for raw values 1 to 3, else 0, since other formats are saved as contains. It will then call validateMenuItems. The constructor, the setFilterInfo and setRegularExpression setters, and the toggle will all call it, so the logic lives in one place and not in three near copies.

Callers of the old constructor, probably the form, need updating. A test helper can construct the popover and then call the setters. The test should check, for contains, startsWith, endsWith and anyURL, that unticking the regex shows index 0, 1, 2 and 0 and enables the popup. Re-ticking should go back to kMatchesItem and disable it. The delegate should receive only the flag changes.